Writing an animated GIF is slower than it should be: every frame is mapped to palette indices in full, even when only a small area changed from the frame before. Only the changed area should cost work, and the GIF output should stay exactly the same.

Today toIndices converts the whole picture into current_, looking up each colour in colours_. changedBox then memcmps current_ against previous_, row by row, to find the box to write. So every pixel gets mapped to an index, even though most rows usually match the frame before. I want to swap the order. First I compare in colours, keeping the previous frame as a QImage and memcmp-ing scanlines of width times sizeof(QRgb). Only then do I index the box, writing into a compact indices_ buffer. A null previous_ replaces written_ as the "first frame" test, and the constructor no longer sizes the two index buffers.

Holding a QImage has a catch. FrameRenderer::next returns the surface buffer, which the surface keeps writing into behind the implicit sharing. That would change previous_ under me, so next must return a copy of its own. The old code converted non-32-bit formats before reading scanlines as QRgb. I still need to check that the writer's caller hands over RGB32 or ARGB32. A test should pin down byte-identical output, a small changed box, an unchanged frame, and failure on a colour missing from the table.